Rebuilding the graphics of items whose type has many batches is slow. Each item keeps one entry of groups per batch of its type. Every time an item's graphics are updated, or its groups are marked deleted, each entry's batch is found again by searching all of the type's batches. The cost grows with the square of the batch count for every item rebuilt. Entries normally still sit at the place of their own batch, so this lookup should be cheap in the usual case. Behaviour must stay the same when a type's batches have been replaced, for example when a library is republished.

At present, `MarkBatchGroupsDeleted` and both loops in `UpdateGraphics` call `Street_->FindTypeBatch(code, e.BatchSerial)` for each entry of `BatchGroups_`. Those loops are the one that marks the old groups deleted and the one that hands out the new groups after `RebuildGraphics`. That is probably a search through the type's batches by serial. `UpdateGraphics` then runs a second loop that compares `BatchGroups_[i].BatchSerial` with `batches[i]->Serial()` to decide whether to rebuild the entries. The positional check already exists, but it runs after the search rather than replacing it. With many batches per type, a search for every entry of every rebuilt item adds up.

Entries are built with one entry per batch, in the same order, so entry i normally belongs to `batches[i]`. My approach is to look at that place first. If `batches[i]` exists and its serial matches the entry's serial, I use it directly. Otherwise I fall back to `FindTypeBatch`. I'll put this in a private const helper, `EntryBatch(code, i)`, and use it in `MarkBatchGroupsDeleted` and in the final hand-over loop. The hand-over loop runs after `RebuildGraphics`, which may have replaced the type's batches, so the fallback still matters there. In the first loop of `UpdateGraphics` I compute the in-place test inline, because the same test also decides `rebuildEntries`. That merges the separate comparison loop into the first loop. An entry that is not in place, or has no batch at all, forces a rebuild. An entry found by the fallback still has its groups marked deleted. The size check `BatchGroups_.size() != batches.size()` stays. The old second loop went over `batches.size()`, and the new loop goes over `BatchGroups_.size()`. When the sizes differ, the rebuild is already forced, so the outcome is the same.

Edge cases: a null entry in `batches`, which the in-place test guards. An index past the end of `batches` when the entries outnumber the batches, guarded by `i < batches.size()`. A serial that no longer exists anywhere, where the fallback returns nullptr and the entry is skipped as before. A batch that has moved to another index, which the fallback still finds, so its groups are marked deleted and not leaked. I re-fetch `TypeBatches(code)` inside the helper, rather than reusing the earlier reference, because the rebuild may have changed it.

A test should cover four cases. First, updating an item whose type's batches are unchanged marks its old groups deleted in the right batches and hands the new groups to the same batches. Second, after the batches are reordered or replaced, the groups of batches that are still there are still marked deleted, and the entries are rebuilt. Third, entries whose batch has gone are dropped without touching anything. Fourth, `MarkBatchGroupsDeleted` reaches the right batch in both the in-place case and the moved case.